The client misreads two things the server sends about rate classes. First, a rate-info reply whose group section lists only some of the announced classes (servers omit classes that hold none of their SNACs) is not taken as having groups, so the client learns no class membership and paces nothing. Second, every rate-change notice with code 3 is treated as a dropped SNAC: the class then waits for the clear level. Servers also send code 3 on idle connections, reporting a level at or above the limit, when nothing was dropped. Sending then stalls for no reason and the user is told a packet was lost. Partial group sections should parse. A code 3 notice should count as a real limit only when the level is below the limit, or no level is given, or the class is already limited. The caller needs to know which of these happened.

In ParseAs, the group loop runs exactly once per announced class and then insists that the offset lands on the body's end. A server that sends groups for two of three classes makes the loop run off the end at the third iteration and return without groups, so Members stays empty. I want to read groups until the body ends instead, stopping without groups if more groups appear than classes. Each group id must be announced and may appear only once, so I track a set of seen ids. A duplicate or unknown id still means "no group section", which keeps the 30/35-byte record disambiguation honest. With that loop, the trailing size check becomes redundant.

In TRateClasses::Update, code 3 sets Limited unconditionally. The server's code 3 also covers "a SNAC now would be limited", carrying the level of the last SNAC, which is then at or above the limit. So I only set Limited when the class is already limited, when Current is 0, or when Current is below Limit. Update then returns whether this was a real limit, so the pacer and the client can tell a drop from a warning in what they report. Pacer.ChangeRate probably has to pass that bool through, and that still needs a look.

There is also the estimate itself. Today a lower told level also resets Last to now, as if the notice were a SNAC arriving. It is not: the told level is the level after the last SNAC sent. So for a known class I only lower Level and leave Last alone. For an unknown class I start at p.Max with Last = now, then take the told level if there is one. Before, a zero Current on an unknown class left Level at its default, which is probably wrong.

Tests should pin down several things. Partial groups should give members only for the named classes, for both record sizes, and an unannounced or repeated class id should fail. On the update side, code 3 at or above the limit and code 2 should leave the safe level in force and return false. Code 3 below the limit, or with level 0, should wait for the clear level and return true.